ConversionState is one flat bag. It holds the loaded recording (header, queue, samples, loaded path), the ten header display strings (card, channel, scans, width, order, range, rate, date, time, queue), the dialog's check and radio values, and the file paths. Every consumer names each text field on its own. The dialog exchange table, the load-recording snapshot and the header presenter tests each repeat the same ten-member list. Adding or reordering a display field means editing all of them by hand. I want the recording data, the display texts and the dialog values grouped so each can be handled as a unit. The header display texts should be addressable by field and iterable as a set. The header presentation behaviour must not change.

Today PresentHeader reads state.header and writes ten separate std::string members: cardText, channelText, scanText, widthText, orderText, rangeText, rateText, dateText, timeText and queueText. The header presenter tests select the member to check through a pointer-to-member, std::string ConversionState::*. The "replaces every earlier text" test builds a hand-written initializer list of ten addresses. The load test's Snapshot copies the same ten strings into a vector in a fixed order. The dialog's exchange table also points at each text member. So the set of display fields exists only as a convention repeated in several places, and nothing checks that any of the lists is complete.

The state is being regrouped. The loaded data moves under state.recording: header, queue, samples and loadedPath. The dialog values (titleFlag, separatorIndex, digitalIndex) move into a DialogFields struct. The header texts become a DisplayTexts container keyed by a DisplayField enum, with a kDisplayFields sequence to iterate it. I considered keeping the separate strings and only adding a helper that returns them as a list. That would leave the pointer-to-member tables in place and would still need every new field added by hand. A keyed container lets the Snapshot copy it whole and compare it with the defaulted operator==. The reset test can loop over kDisplayFields instead of a hand-kept list. The exchange table still binds each display control to one field, but through the enum.

In this test file, Presented edits state.recording.header before calling PresentHeader. TextCase carries a DisplayField instead of a member pointer, and the check reads display[c.field]. The S alias for ConversionState is no longer used, so it goes. Every TextCase entry swaps &S::xText for the matching DisplayField::kX. The names match one to one: cardText to kCard, through queueText to kQueue. The queue-viewable test, the rate/printf comparison and the locale test only change their paths to state.recording.header and display[DisplayField::kRate]. The long ASSERT_EQ line is rewrapped.

Edge cases that have to survive. The date text still stops at its first NUL, and an all-NUL date gives an empty string. When the time field is all NUL, no "." is appended and the milliseconds are dropped. When the milliseconds alone are NUL, the time keeps its trailing ".". The one-channel text only appears when orderCode is not 2. These depend on PresentHeader clearing the date and time entries before appending. If an entry were not cleared, stale text from an earlier load would leak in. That is why the reset test seeds every field with "stale" and expects the all-NUL date and time to come back empty.

Other places have to follow. The dialog exchange code needs kPath, kDisplay, kCheck and kRadio kinds, because paths stay on ConversionState while values now sit in DialogFields. The load-recording tests use state.recording.* and display[...]. Their "nothing open" check now uses state.inputFile.isOpen(), which suggests the input file handle changed type as well. That needs a look where the handle is declared.

The tests should pin down four things. Each DisplayField gets exactly the same text as before for every case. The queue-viewable result is still true only when queueCount > 0. Every field in kDisplayFields is overwritten by a fresh presentation. The rate text matches printf across the sample set and keeps a decimal point whatever the locale. Looping over kDisplayFields in the reset test also means a field added later is covered without touching that test.